The session script that drives the recorder view in tests cannot do anything with notes. It cannot add a note through the Edit Note dialog, enter a quick note, press function keys, select, edit or delete a note, or search titles. This leaves the notes feature untested end to end, so script commands for these actions are wanted.

Today the script dispatcher turns words such as "voiceboost", "copy-name" and "pedal" into calls on the view. It has no branch for notes, even though the view is gaining addNoteWithEditor, editNote, deleteNote, selectNote, noteTextChanged, commitQuickNote, findNote and functionKey. The fake port's Edit Note answer has also shrunk from a NoteDialogFields record to a plain title string through queueNoteTitle. So a script that opens the dialog only has to queue a title before triggering it. I add one command per action. "note" and "edit-note" queue the rest of the line as the title and then call the view. "quick-note" first calls noteTextChanged so the pending time starts, as the first keystroke would, and then commits the text. "find" always searches downward.

The line-number commands default to -1 when no number is given, and "fkey" defaults to 0. The view has to reject those defaults rather than crash. Tests should pin the note that a scripted add produces, the effect of edit and delete on a given line, and that find moves from the current line.